The ruler's track-icon markers declare their own OnEndDrag notify event. It shadows the end-drag event that every control already has, so the published "OnEndDrag" is not the standard one. The markers should fire the control's ordinary end-drag event when a drag ends, so they behave like any other control.

TgkTrackIcon has a public classes::TNotifyEvent member called OnEndDrag and registers it with p.Event in its class registration. EndDrag calls OnEndDrag(this) when the drag was released and the marker moved. That member hides the OnEndDrag the control inherits. I am dropping the member and its registration, and EndDrag will call DoEndDrag(nullptr, 0, 0) instead. The base class probably fires the inherited event from there with no target and the position 0, 0. PublishOnly still lists "OnEndDrag", so the inherited event is probably the one that gets published now. I still need to confirm that it gets registered somewhere.

The rich-edit form assigns a one-argument lambda to each ruler marker. That lambda has to take the standard end-drag signature of sender, target, x and y. It ignores the last three arguments and still calls MarkerEndDrag(s). I also need to update the header comment. A test should check that the event fires once on a release after a move. It should not fire on a release without a move, or when the capture is lost. The sender should be the marker and the target null.